Pressing OK in the model information window can wipe out the user's work. The band lists in that window cannot be changed, yet OK compares the band the list happens to show with the current band. When a file sets a band code that has no exact list entry (code 10 shows as code 18), OK asks "Frequency data will be cleared." and, if confirmed, switches band and starts a new configuration. OK should simply close the window, never ask, and leave the band and configuration alone. Separately, cancelling a write to the radio should ask once for confirmation before stopping.

Today FrmModel::CommandOK_Click reads the current index of bandList_, turns it into a code with BandCodeForListIndex and compares that with state_.BandCode. If they differ, it asks the FrequenciesCleared question with OkCancel and a warning icon. On Ok it calls SetBand and NewConfiguration and then fires the onBandChanged_ callback, which frmMain wires to ShowListByData. Both lists in the window stay disabled, so the user never picks anything there. The only way the shown index can differ from the state is a band code with no list entry of its own, such as 10, which the combo shows at index 10, the entry for code 18. A code like 63 gets no entry at all (index -1) and is already skipped by the index check.

So the question is not a real choice. It comes from the difference between a loaded band code and the nearest entry the list can show. Answering Ok replaces a modified configuration with a fresh one for a band the user never asked for. The band changes through reading a radio or opening a file, not through this window.

I could keep the comparison and treat codes without an exact entry as a special case. But with both lists disabled there is no case where asking is right, so OK should only call accept(). That makes the onBandChanged_ parameter pointless. I drop it from the constructor, and frmMain::OpenModelWindow stops passing the ShowListByData lambda. The dialogs parameter stays in the signature, unnamed, so callers keep their shape. The includes for band_state, message_table, new_configuration and configuration_ops go away with the code that used them. A comment on CommandOK_Click records why OK does nothing more, so no one puts the comparison back.

In the small-windows test, modelWindowOkAppliesTheBandShown becomes modelWindowOkOnlyCloses. The rows drop the asks, answer and band-after columns and keep three cases: same band (49 at index 25), code 10 shown at index 10, and code 63 with index -1. Each row sets channelCount to 77 so a configuration reset would show up. It checks that the shown index is as expected, that OK accepts the dialog, that BandCode is unchanged, that no message was shown, and that Config() equals the snapshot taken before. The refresh counter and the comparison against a fresh NewConfiguration are no longer needed. In the main-commands test, the band-change test becomes modelWindowOkKeepsTheConfiguration. It checks that BandCode stays 10, that nothing is shown, and that the configuration is still marked modified.

The same test file covers the progress window. For a write, Cancel, the close box and Esc should now ask one YesNo question before asking the link to stop. Stopping a write midway probably leaves the radio partly written, so an accidental Esc should not do it silently. progressWindowCancel needs dialogs.shown cleared and answers set to Yes on each pass of the loop, because the Started state is shared across the three stop kinds. It then expects exactly one shown message with YesNo buttons, one cancel call, a rejected exec and CancelledByUser true. The case without a link to stop, a ReadImage with no stop callback, should still just close the window. FrmProgress itself needs this question added, and that part still needs a look at its code.

The data-file parser also starts refusing two entries with the same channel number, with its own test case. That is independent of this file, and nothing here needs to change for it.